When the watched module directory is itself a symbolic link to the real directory, edits to files inside it should still be reported. Today the native watcher refuses the linked root, so no changes come through. The polling method should keep behaving the same way.

Right now watchTree passes IN_DONT_FOLLOW to inotify_add_watch for every directory, the root included. When directory_ is a link, inotify refuses to follow it. Combined with IN_ONLYDIR, the watch on the root fails. Because relative is empty, the ENOENT/ENOTDIR early return does not apply, and the root is probably reported as an error. Users who point the watcher at a linked module directory lose native watching entirely.

I don't want to drop IN_DONT_FOLLOW everywhere. Subdirectories found while walking must not follow links, or a link inside the tree could pull in outside directories or loops. So I build the mask once and add IN_DONT_FOLLOW only when relative is non-empty. The root is the path the user chose, so following it is intended. I'll leave a comment saying so. The test creates module/main.go, links dir/link to the module, watches through the link with both methods, rewrites main.go and expects exactly main.go to be reported.